Several test files each carry their own private copy of the same small helpers. The list tests, for example, have their own routine that runs an action and returns the message of the expected exception type. The string list tests have another copy of it, plus their own line collector. Several files also use very generic helper names such as Fill, Values and Read, which say little and sit uneasily next to shared test support. I want the duplicated helpers to come from one shared place and the local names to be clear and distinct. No test's meaning should change.

In the list test file, an anonymous namespace holds a small `int Values[8]` table. It is used by `P` and `V` to turn indexes into stable item pointers and back. The same namespace has `Fill`, which clears a `TList` and adds `P(I)` for each index, and `ListErrorOf`, which runs a `std::function<void()>`, catches `EListError`, and returns its `Message()`, or the text "no exception" when nothing is thrown. The string list tests repeat the same pattern: their own `ListErrorOf` for `EStringListError`, their own `LinesOf`, and their own `Fill`. Keeping these copies aligned by hand is the real problem. A shared helper that is templated on the exception type covers both files.

So I will route the exception check through `TestSupport::MessageOfThrown<EListError>` from a shared support header, and delete the local `ListErrorOf`. Passing the exception type as a template argument keeps today's narrowing. Only `EListError` is caught and turned into a message, so an unexpected exception type still escapes and fails the test loudly rather than being compared as a string. I still need to check what the shared helper returns when nothing is thrown. The call sites compare against exact texts such as "List index out of bounds (0)" and "List index out of bounds (-1)". Any sentinel that is not one of those messages keeps the failure visible, so the exact sentinel text does not matter to these tests.

I considered leaving the local helper and only renaming things, but then the duplication stays. I also considered swapping to gtest's `EXPECT_THROW`. That would lose the message check, and the message check is the point of the out-of-bounds cases: they pin the reported index, including -1 for `Last()` on an empty list. The shared helper keeps the message assertion and drops the copies.

For the renames, `Values` becomes `Slots` and `Fill` becomes `FillList`. The string list file gets `FillStrings`, and its alias `Lines` becomes `TLines`. The names were generic enough to be confusing next to shared helpers pulled in with using-declarations, and a distinct name per file makes the intent obvious. `P` and `V` keep their meaning: `V` still subtracts the array base, now `Slots`, so indexes stay the same and so do the expected vectors. `Contents` is unchanged, including its -1 for null entries. I add a file-scope `using TestSupport::MessageOfThrown;` so the call sites stay short.

Every call to `Fill` has to move to `FillList`. That covers the remove/extract test, the index-out-of-range cases, move, exchange, count/pack, capacity, and the three sort tests. The test that throws `EListError("stop")` from a sort compare keeps using `EXPECT_THROW`, because it checks state after the throw, not the message. The same tidying continues in other test files: the bitmap tests rename `Read` to `ReadBmpBytes`, and the clipboard tests take `Headless` and `BytesOf` from support. Those are separate edits, and the support headers themselves need to exist with matching signatures.

No new assertions are needed, since this is a refactor. The existing expectations are the check. The out-of-bounds loop should still see the same messages and the unchanged list `{0, 1, 2}` after each failed call. The empty-list `First`/`Last` messages should still read as before, and every sort and move expectation should still hold with the renamed table.